The interactive client never prepares the crowd carrier model or the world-drawing resources, so the mapped carrier and world scenes have nothing on the GPU to draw from in a normal session. The carrier needs room for instanced data covering the whole crowd, not just a single copy. These resources should be set up when the client starts and the GL context is created, and freed when the context is destroyed, the same way shaders, textures and the existing models already are.

Right now the controller's resource setup registers the entries of CTRL_MODELS through geomdb_add, and ctrl_create loads shaders, the quad and HUD state. Nothing registers geomdesc_mappedcarrier with modeldb, and wld_load_resources is never called. So any world or crowd drawing has no buffers to use. Static geometry through geomdb is not enough for the carrier, because it needs per-instance data for CROWDSZ members. modeldb_add with CROWDSZ gives it that, so modeldb is the registry to use rather than adding it to CTRL_MODELS.

I'll register the carrier in ctrl_init_resources, next to the geomdb registrations and after threadpool_create. In ctrl_create, after shaders_load, I'll call modeldb_load_vbos and log how many VBOs it loaded. wld_load_resources goes in once the HUD uniforms are set. In ctrl_destroy I'll call modeldb_delete_vbos, log the count, and then call wld_delete_resources, keeping them near txdb_clear and pane_delete_vbo. This matters because the context can be destroyed and recreated. The tests show that modeldb_delete_vbos zeroes the vbos and vaos and a later modeldb_load_vbos rebuilds them. They also show that a second modeldb_add of the same desc returns 0 without adding a duplicate, so repeated init calls are harmless.

Tests should pin down several things. Registering the carrier with CROWDSZ creates three buffer sets of size trisz plus CROWDSZ*64. A duplicate add is refused. Delete returns the count and clears the handles, and a second delete returns 0. Reload after deletion restores the sizes. Empty models are refused with the numt error, and a full registry is refused with the 64-entry error.